The syntax printer wraps one-element list compositions in brackets when it prints nested lists and type applications, for example brackets around sep or hcat of a single document. Layout of such documents slows down sharply as they nest deeper: every level rebuilds everything inside it again. At 10^5 levels it would take tens of minutes. A single-member composition should lay out exactly as its member does, at any width. Deep nesting should render in time proportional to its depth.

Today separate hands a one-element list to step1 like any other. The sep1 and fill1 paths then rebuild every node of the member: the one-line alternative is the member's own, and the stacked one just ends in Empty. reduceChain has a similar cost. Each enclosing hcat or hsep walks into a member that was already reduced and builds the chain again, because nothing marks a node as reduced. Nested n deep, the total work grows with the square of the depth.

My fix in separate: if the tail cell is already evaluated and Nil, return the reduced member itself. I only check an evaluated tail. Forcing the tail to find out would evaluate a list the layout should reach lazily, so a Cons with a failing tail must still print "ab" before the error. For chains, I give the suspended rest a named functor instead of a lambda, so reduceChain can spot its own output by the thunk's info pointer and return it unchanged. Since a thunk keeps its code once it has run, the check still holds after the rest is reached. I need to confirm that really holds in the rts.

The test should check that for members of many shapes every composition of one member renders the same as the member alone. The shapes are text, a choice, nests, $$, annotations, chains holding empties, and empty itself. It should check both a wide width (80) and a narrow one (4), and also with brackets around the composition. It should pin a mixed chain with empties to "ab c" and cover the unevaluated-tail case. A separate deep test should nest brackets and hsep 10^5 levels and expect one-line output.